The HTTP client keeps reading a response body however long it grows, so an endless or huge answer eats memory. A path, method, host, content type or header holding CR or LF still goes out. Overlong bodies should fail the transfer, and such requests should not be sent, with a logged reason that never shows the value.

Today the write callback in RtcHttpClient appends every chunk to m_unread with no count. A server that announces gigabytes, streams without end or trickles bytes can grow the process until the wait gives up. I'll keep a per-response count, m_received, and a flag, m_tooLong, both reset at the start of runJob. Once the count goes past kHttpMaxResponseBytes, the callback returns 0 to end the transfer. A body of exactly the cap still passes. I'll also set CURLOPT_MAXFILESIZE_LARGE, so an announced oversize length fails before any body is read. That option alone misses chunked or unannounced bodies, so the count is still needed.

For line breaks, the old behaviour stripped them from header values and sent the rest, which changes what the caller asked for. Instead I'll refuse the request. Path, method and host are checked before connecting, so no socket is opened. Headers and content type are checked after the handler prepares the request. The log line names the header, cut at its first CR or LF, never the value. Both rules go into the header comment. Tests should cover hostile answers returning empty text within the wait in bounded memory, and injected requests reaching the server zero times with one "not sent" error and no secret in the log.